Reading a per-file list from a catalogue cell splits at blanks as well as at "|". A codec cell such as DivX 5|DivX 5|XviD is read as five files instead of three, and a poster name with a space, like "my poster.jpg", is broken in two. Lists should split only at their delimiter. Blanks around an element should be dropped, and quoted text should be kept exactly as written.

Today SplitFileList treats a blank outside quotes as a separator, and the test even pins that down with "a b|c" giving three elements. Catalogues store codec lists unquoted, so that rule miscounts files. The poster list follows the same rules with a comma, so it probably splits "my poster.jpg" as well. Meanwhile the statistics counter has its own ForEachListItem, which already splits only at the delimiter and handles quotes and doubled quotes. So the two readers disagree. Rather than patch the blank rule inside SplitFileList, I want one template, ForEachListElement, declared in the catalogue header. SplitFileList, SplitPosterList and the counter all use it, and the counter only adds its extra trimming inside quotes and its skipping of empty items.

The test replaces the blank-split expectation with reading cases. DivX 5|DivX 5|XviD gives three elements. " a | b |" trims to a, b and an empty element. A quoted " a " keeps its inner blanks. In "a" b the text after the closing quote stays with the element. A lone "|" gives two empty elements, and a two-byte Korean element is trimmed safely. A poster case with a space and a blank after the comma is also needed. Round-tripping every written list must still hold.